Several data-driven test tables in this file wrap their QTest::newRow chains inconsistently. Some continuation lines sit aligned under the first `<<`, far to the right. One row uses a deeper fixed indent. Values from a single row end up split awkwardly across two lines. This makes the tables hard to scan and will keep producing formatting-only noise whenever someone touches them. I want these rows laid out in one consistent, readable way, with each row's values kept together, and no change to any row name, value or test behaviour.

Today the `_data` functions for the typing test, for textSetByCode and for the date-parsing test wrap long rows in two different ways. Most put part of the values on the first line and align the rest under the opening `<<`. Because row names such as "editable, other text" or "one-digit parts" are long, that alignment pushes the continuation deep to the right and splits a row's values across lines at arbitrary points. The "editable, the chosen item" row already breaks right after newRow, but it indents by eight and still splits its values over two lines. The result is three visual shapes for the same kind of statement within a few dozen lines.

I'll use the shape that row already hints at for the rows I reflow. Each breaks after `QTest::newRow(...)` and puts the whole value chain on one line with a single four-space continuation indent. That keeps every row's values readable left to right, as a row of a table should be, and it no longer depends on how long the row name is. Re-aligning everything under `<<` would keep the drift problem whenever a name changes length. Rows that already fit on one line stay as they are. The "leap day" row also keeps its aligned wrap. I should check whether it ought to match its neighbours, or whether it only stays because it is close to the line limit and the formatter leaves it alone.

Nothing else has to change. No column is added or reordered, and every QStringLiteral, integer and bool stays byte-for-byte the same. The check is that the suite still runs the same rows under the same names with the same expected values. Any difference in row names or data counts would mean I altered content rather than layout.